The app's headers all sit in one flat app/ui folder, so it is hard to see which parts belong to the list window, the editing dialogs, the main frame or program startup. The test helper that starts the program lives in a single test directory's support folder. Group the app code by feature and move the program-start test helpers in with the app, so each piece has an obvious home and other test suites can reuse the helpers.

This test file drives the list grid's editing commands in a running program: cells through the real clipboard, photo files dropped on the grid, rows and cells inserted and deleted from the menus, auto input. It reaches the app through flat paths such as app/ui/GridView.h, app/ui/InsertCellDlg.h and app/SampleListMaker.h, and it starts the program through support/ProgramStart.h. Once the app is split into feature folders, those paths no longer resolve. GridView, ListDocument and ListGrid go to listwindow/ui, the two cell dialogs to editing/ui, and ZantobyApp, ZantobyDocManager and SampleListMaker to startup. ProgramStart moves to app/testing/ui beside EditorWindows and SampleListStart.

Only the includes in this file change. They stay in sorted order, and the tests themselves stay as they are. FakeListHost and TestPhotos remain in support, so they are not moved. The other window tests, the benchmark and ZantobyFrame.cpp need the same path updates. The build files probably also need their source lists and include directories updated, and that still needs a look. No new test is needed. The check is that every suite compiles and passes unchanged after the move.